In the main window, the communication settings command (F7) and the options command (O) do nothing today. Users cannot change the port, line settings or program options from the window. Both commands should open their dialogs, so these settings can be edited without leaving the program.

TForm1's constructor settles on a serial::PortOpener, either the one passed in or one it owns, and keeps it in ports_. It never registers handlers for Command::CommSettings or Command::Options, so those keys fall through to nothing. The comm panel needs the form and the port opener. It probably uses the opener to list usable ports, which means it has to be built after ports_ is settled. The option form needs only the form. I make both members held by unique_ptr and forward-declare them in the header. That keeps the header light and lets their lifetimes follow the form's.

I register the handlers through setCommandHandler, the same way the other commands are wired, instead of special-casing keys. The bool argument is ignored. Before the options dialog runs modally, I call RecordWindowRect so the window's current geometry is saved first. My guess is that the options form writes settings out.

The panel's rules belong in a test: type-ahead trimming, modem ports left out of the port list, and wrong-length line settings refused.